The drive scan and the listings share one application queue, but each numbers its runs with its own counter. A stale message from an earlier run of one kind can still be read while a newer run of the other kind is active. Only the run started last should be read, and every older run's messages, of either kind, should be dropped unread.

Today App keeps m_corrida_escaneo, which it bumps when it starts a scan, and ControlListado keeps its own m_corrida. Each poll of `queue` stays alive while its own number matches its own counter. Nothing ties the two together. Starting a listing does not retire a scan that is still in flight, and the reverse is also true. The two counters can even hand out the same number, so the generation check alone cannot tell the two kinds of run apart. I want a single count for both, kept in a small class with nueva() and vigente(). App owns it and passes it by reference to ControlListado's constructor, and both polls then check vigente().

ControlListado holds a reference, and it is a child of m_contexto. So the count has to be declared before m_contexto and live longer than it. That is why I move m_corrida_escaneo up next to it and add a comment about lifetime. A test should start a scan, then a listing, and check that the scan's poll stops and its late messages are never applied.